When an export (plain, or with --changes-only) has to fetch the unit's configuration first, every caller of the fetch gets back a bare problem string on a partial fetch. Each caller then has to tell that case apart from an unreachable unit and word the refusal itself. Unreachable is already reported inside the fetch; partial is not. This split is easy to get wrong. The fetch should report both outcomes itself, while each caller still supplies its own wording.

Today `fetchUnit` returns 2 (`kExitUsage`) after already calling `fail` with "cannot reach …". On an incomplete transfer it returns 1 and only fills `problem`, with nothing said. So `changedLinesFor` and `checkUnitModel` each branch twice. On `kExitUsage` they pass the code straight through. On any other nonzero code they build a long message around `problem` and call `fail` themselves. The header comment spells out the split: "(said)" for one case, "(not said: `problem` tells why)" for the other. Every new caller has to repeat the pattern or risk a silent failure.

I'm having `fetchUnit` take a `std::function<std::string(const std::string&)>`. It maps the import problem to the caller's full refusal text, so `fetchUnit` can call `fail(kExitFailure, refusal(importProblem(...)))` itself. I don't want to move the wording into `fetchUnit`. The two callers need different advice: --changes-only says to export without it, and the model check points to --other-model. A callback keeps that text with the caller. Each caller then collapses to a single `if (refused) return refused;`. The header needs `<functional>`, and its comment should say the partial case is now reported by the fetch. The message text and exit codes should not change. A test should check that both exports still print their own refusal and return 1 on a partial fetch, still return 2 with "cannot reach" when the unit is unreachable, and carry on to `checkModels` on success.